The simulated FPGA only counts flip latch events. It never records which flip the picture actually gets, so tests cannot check that a latched flip, horizontal or vertical, reaches the capture output. Half-written flip values must not show up before the latch edge.

Today write_reg handles REG_FLIP by looking for a rising edge on bit 0x80 (old clear, new set) and bumping flip_latches_. The value's low bits are thrown away. The simulator therefore knows that a latch happened but not what was latched, and nothing downstream can ask what orientation the captured picture has. I'll keep a picture_flip_ member and set it to value & 3 inside the same rising-edge branch. Bit 0 is horizontal and bit 1 vertical. Sampling it on every write would be wrong: a register written with new flip bits but no latch edge, or with the latch already high, must leave the picture alone. That matches the hardware's commit-on-edge behaviour.

The state has to go back to zero in power_on next to the other fields. The header gets the member and a const, mutex-guarded accessor in the same style as flip_latches(). Whether reset() should clear it still needs a look. A test should check several things. Writing flip bits with 0x80 clear leaves picture_flip() at 0. A 0→1 transition of 0x80 latches the low two bits. Further writes with 0x80 still set change nothing. Power-on clears it.